Every graphic currently builds its own child-graphics collection when it is constructed, even though most graphics never have children. Records hold thousands of graphics, so this is a lot of wasted allocation. Separately, when a graphic inside a collection changes, the collection passes the change on without saying which graphic it was. A fit tool that follows its point markers therefore has to keep one signal connection per marker. I want childless graphics to cost nothing extra, and I want one subscriber on a collection to be able to tell which of its graphics changed. Saved files must keep their current format. I would also like to pre-size a collection before a bulk add and to move a tip text in without copying it.

Today the GraphicBase constructor calls Quill::Create for a GraphicCollection and adopts it, and the destructor disowns it. ChildGraphics returns *childGraphics_ in both its const and non-const forms. serialize writes *childGraphics_ directly, AppendOwnedCollections always pushes it, and CopyGraphicPartsFrom always appends into it. When a graphic raises a change, OnChangedEventRaised walks collections_, a small_vector with one inline slot, and calls collection->OnChanged_(stateFlags). The collection therefore raises a plain ChangedEventArgs that carries only the flags. FitToolBase keeps a vector of composites and a matching vector of scoped connections, one per composite, so that it knows which marker moved.

There are two costs here. The first is an allocation, plus an adoption, for every graphic. The second is a signal connection per followed composite, which is exactly the per-membership cost the header says the holder list exists to avoid. The holder list already tells a collection which graphic is reporting, but that information is dropped before the collection raises its event.

For the child graphics I will create the collection on the first call of the non-const accessor. The const accessor returns a single static empty collection until then. I keep the reference-returning API instead of exposing a nullable pointer, because many callers would otherwise need null checks. The shared empty collection stays empty because it is only ever handed out as const. The destructor, AppendOwnedCollections and the copy path all check for null. The copy path creates the target collection only when the source actually has children.

Serialization has to stay byte-identical. I need the loading path to go through the creating accessor and the saving path to go through the const one. With that split, a childless graphic writes the empty shared collection, exactly as it wrote its own empty one before. A small template helper using if constexpr on Archive::is_loading and std::as_const does this, and it needs <utility>.

For identity, I will add a ChangedEventArgs subclass that carries the flags and a shared_ptr to the graphic. The collection raises it through a private OnGraphicChanged, while its own SfItems changes stay plain. Existing subscribers that only read StateFlags see the same flags as before. OnChangedEventRaised already locks self, so I only need to cast it to GraphicBase. If the lock fails (no owning shared_ptr), the graphic is null, and a subscriber's dynamic_cast simply yields null.

The tool becomes one collection with one connection. It downcasts to the new args, then to CompositeShape. Dropping markers becomes Clear, whose SfItems event names no graphic and is ignored. A composite now usually sits in a record and in the tool's collection, so I will raise the inline capacity to 2. I also want an rvalue setTipText that compares, moves, and raises SfTipText, and a Reserve that clamps negatives to 0. I still need to check whether subclasses override setTipText(const&) and so hide the new overload. I also need to check whether ContainsGraphic or descendant checks assume the child collection always exists.

Tests should cover the following:
- A fresh graphic reports zero children without creating a collection.
- A save of a childless graphic matches the old bytes.
- A load restores its children.
- A copy with the ChildGraphics mode from a childless source still makes no collection.
- A change of a member reaches a collection subscriber as the new args, naming that graphic with unchanged flags.
- SfItems arrives plain.
- A graphic held by two collections notifies both.
- A marker drag still writes its point.
- Dropping inside the drag event is harmless.